The app can crash while it is quitting. A background icon check may still ask for the placeholder app icon after the process has begun tearing down its statics. That lookup has to keep working until the very end of the process, because a crash on exit is a real bug for users.

Right now placeholderAppIcon keeps its cached icon in a function-local static std::shared_ptr<UIImage>. It is built once from the "com.apple.WebSheet" icon, or from a resized "PlaceholderIcon" with a corner radius that depends on the iOS version. Because it is an ordinary static object, its destructor runs during static destruction at exit. If a background icon check calls in after that, it copies a shared_ptr that has already been destroyed. That is undefined behaviour and can crash.

I want to keep the lazy, thread-safe one-time initialisation but take destruction out of the picture. So I make the static a pointer to a heap-allocated shared_ptr that is never deleted, and return a copy through it. The leak is one small object that lives for the whole process, which is fine. Fixing shutdown ordering across threads would be harder and more fragile. The initialiser lambda stays as it is. A test should show that repeated calls return the same image, and that a call made late in process teardown does not crash.